When the progress report passed to an ensemble run throws, what happens depends on which thread was playing. If it fails on the calling thread, the other threads are stopped and joined, and the exception reaches the caller. If it fails on a helper thread, the whole program ends in std::terminate. A failing report should never end the program. Whichever thread's share fails, the other threads should stop at their next cycle, all of them should be joined, and the first exception should then reach the caller. The documentation and tests should cover both cases.

Right now `ensembleRechnen` gives each helper `std::jthread` the bare `arbeit` lambda, which calls `spieleAbarbeiten` with a stop token. Only the calling thread's own call to `arbeit()` is wrapped in a try/catch that requests a stop and rethrows. An exception that escapes a thread function calls std::terminate, so a throwing `gespielt` on any helper takes the process down. The stop-and-rethrow handling also only exists on one thread, which is why the header comment speaks only of "the calling thread's share".

I'll move the catching into `arbeit` itself so every thread, the caller included, handles a failure the same way. A failing share stores its exception and requests the shared stop. The lambda then captures `stopp` by reference and takes the token inside. Several threads may fail at once, so a small mutex-guarded holder keeps only the first `exception_ptr` and drops the rest. After `helfer.clear()` joins everything, the stored exception is rethrown. That rethrow has to come before the `stopp.stop_requested()` check, because a failure also requests a stop and would otherwise come back as an empty result. The holder must be declared before `helfer` so it outlives the joins on every way out. I'm not simply rethrowing on the caller after the join, because helpers are the threads that need the catch. The caller's own failure also gets no special path: it waits for the join and then rethrows, as before.

The rethrown object is whatever `gespielt` threw, which need not derive from std::exception. So `Ensemble::laufen` should catch everything and treat any failure like a cancellation. Its `<exception>` include then becomes unneeded. The header comment should say that any thread's share may throw and that the exception goes on once all threads have ended. The existing test should be parametrised to throw either on the calling thread or only on a helper, and should expect std::runtime_error at the caller in both rows, with the 1000 games cut short rather than played out.